The alert manager fetches its warning and success icons from the application style when it is constructed. That work falls on program startup even though many sessions never raise an alert. Startup should not pay for these icons. They should be obtained only when an alert is first shown, and the icon each alert displays should stay the same as it is today.

Right now the AlertManager constructor fills warningIcon_ from QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning) and successIcon_ from successIcon(). show() then passes one of the two into the AlertWindow it builds. Because the manager is probably created early, the style lookup runs during startup. Other work in the project is being cut in the same pass: the main window's background scaling moves into a helper, and the grid delegate paints its cells itself. This fits that effort.

I'll add a private helper, icon(AlertKind), and declare it in the header. It takes a reference to the matching member. If that member is null it fills it, then returns it. The constructor keeps only the timer and clock setup. show() calls the helper in place of the inline ternary. I'm keeping the two cached members rather than resolving the icon on every alert, so repeat alerts cost nothing extra. A null QIcon is a workable "not loaded yet" marker. If the style ever returns a null icon, the lookup just repeats on the next alert, which is harmless. The helper isn't const, because it writes to the cache. A test should check that a warning alert and a success alert each get the right non-null icon, and that a second alert of the same kind reuses the cached icon.